Vibrato (4xy, and 6xy which continues it) does nothing on a row's first tick: the pitch stays at the base period there, and a new 4xy parameter only takes hold on the next tick. With sine this is hard to notice, because its value at phase 0 is zero. With a square or ramp waveform (set with E4x) the row tick plays the wrong pitch. On the row tick the channel should take the new vibrato parameters and play the pitch at the current phase, without moving the phase.

Today Vibrato computes out_period from WaveValue at vibrato_pos, scaled by vibrato_depth and shifted right by 5, and in the same step advances vibrato_pos by vibrato_speed. VibratoEffect reads the depth and speed nibbles from param and then calls it. Nothing runs for vibrato on the row tick, so out_period stays at the base there. I'll split Vibrato into a pitch-at-phase part and the advancing step, and give the row tick an entry point, VibratoOnRowTick, that sets the parameters and applies the pitch without advancing. I can't just call Vibrato on the row tick, because that would advance the phase one tick early. The parameter reading becomes SetVibratoParameters, which returns unless effect is FX_VIBRATO. For 6xy the param belongs to the volume slide, so it must never overwrite depth or speed, whichever path reaches it. Both new functions are declared in the header so the row-completion code can use them.

The row-tick handling, probably in CompleteRowChannel, still has to call VibratoOnRowTick for both 4xy and 6xy. I also need to check how 6xy reaches Vibrato on later ticks. The test should use a waveform that is nonzero at phase 0. E42 sets a square wave and a following 448 should give 4671 from the row tick on, holding steady while the phase stays in the first half, and 4608 on the next row without vibrato. The existing sine case must still show 4608 on its row tick.